The source isn't consistently formatted. The error-code enum in the header aligns one trailing comment with extra spaces, and the test sources put function braces on their own line and squeeze one-line bodies together. I want everything brought to one uniform style so that formatting-only noise stops showing up in reviews.

In the header's error enum, SJ_ERROR_VALUE_EXPECTED carries its comment about skipped values nested deeper than SJ_MAX_SKIP_DEPTH after several padding spaces. That looks like it was hand-aligned with the comment on SJ_ERROR_END_OF_CONTAINER, but the other entries don't follow it. The tests use a different brace style: the Doc constructor, the allocator hooks and the TEST_F bodies open their brace on a new line, and short helpers such as count_reallocate and refuse_allocate are crammed onto one line. I'll reformat all of it to a single style. Function braces go on the same line as the signature, one-line free-function bodies get expanded, and the enum comment drops to a single space before it.

This is whitespace and layout only. The enum values, the comment text and the test logic all stay as they are, so the build and the test results should not change. Rather than hand-editing a few spots, I'll probably run a formatter across every file, so the remaining files still need a look to confirm they come out consistent.